The device-file rename tests run only against disks whose rename cannot refuse to replace. They never cover renaming to a name on another disk, where the file is copied there. That move must also leave alone a file another program creates under the new name at the same moment. It should be tested the same way.

The test file keeps a table of Disk entries, each with a label, the errno the fault layer returns in place of a no-replace rename, and optionally a Links mode. The cases today are EINVAL, ENOSYS, and EINVAL with hard links refused. The device-file test that walks every disk checks that the rename still happens and that a file made under the new name at that instant survives. A cross-disk move fails with EXDEV and has to fall back to copying. That path has the same race, and nothing tests it.

The cheapest fix is one more table row, "another disk (EXDEV)" with EXDEV as the refusal. Every test that iterates the table then covers it, with no new test to write. The header comment over the table and the comment over ARenameOnEveryDiskNeverReplacesAFileMadeAsItIsPlaced need to say that a move to another disk copies. I still need to check that the fault layer and the production rename code treat EXDEV as a copy rather than a plain failure. I also need to check that any other test reading the table expects rename to succeed on this disk.